The LU basis factorization and the simplex that drives it waste work on every iteration. Each pivot choice during factorization sweeps every column and every row of the dense work array, even though most entries are zero. On each column replacement the simplex has already solved the entering column, yet the factor solves it again. After each pivot the basic values are recomputed from scratch with a full solve. I want this made cheaper while every pivot choice, every update and every later solve stays identical to the last bit, so that no estimation result changes.

Today `choosePivot` makes one pass over all columns to find the smallest active column count. Then, for each count from that minimum upward, it sweeps columns 1..n looking for those with exactly that count. For each such column it scans all n rows twice: once for the column maximum and once for the candidates above `kLavPivotThreshold` times that maximum. A candidate replaces the best only if it is strictly better, meaning a lower Markowitz cost, or the same cost and a larger magnitude. That makes each pivot roughly quadratic, and the sparsity is ignored. Separately, `LA05CD` always runs `LA05BD` on the incoming column before it builds the eta. The simplex calls it right after computing `m_alpha`, which is that same solve up to a sign, and `computeValues` then does a full `LA05BD` of `m_r`.

For the pivot search, I will bucket the active columns by count. The buckets are rebuilt at the top of `choosePivot` by walking j from n down to 1, so each bucket ends up in ascending index order, the same order the old sweep visited. I will also keep, per column, the rows that have ever held an entry. These are recorded when `LA05AD` loads an entry and when `eliminate` turns a zero into a nonzero. Cancellation never removes a row, so the list is a superset of the live rows. Zero entries can never be pivots, so scanning only those rows gives the same maximum and the same candidates.

The list is unordered, which is the subtle part. The old row-ordered scan keeps the first of equal-cost, equal-magnitude candidates. Within a column I therefore pick the best with ties going to the lowest row. I then compare that single winner against the global best using the old strict test. The result is the candidate the ordered scan would have kept.

Several edge cases force a fallback to the full dense scan. A NaN breaks that equivalence because comparisons with NaN are false, so only row order decides; if one turns up, I fall back. A row can also be listed twice after cancellation and refill. That is harmless, but the list could then overflow, so when the length would pass n I mark it -1 and fall back. For the maximum I use `a > colMax` rather than `fmax`; both skip NaN, so they agree. The lists need resetting in `LA05AD`, and they take kMaxOrder² ints of storage.

For the updates, I will split `LA05CD` into its solve plus a new entry point that takes the solved column directly. That entry point repeats the not-factored check and probably the same capacity test that decides `kRefactor`. The simplex can then pass `sign * m_alpha`; a sign flip is exact. I will also pull the body of the forward eta loop into `applyUpdate`. Because `LA05BD` applies the updates in order after `solveFactors`, applying only the newest update to a solve kept from before it reproduces the fresh solve exactly. A generation counter, bumped in `LA05AD`, lets the caller detect a refactorization. `computeValues` takes the short path only when the generation matches, the factor is factored, and exactly one update has been added. The simplex's `begin` must invalidate the kept generation.

Tests should check two things. First, a twin factor fed the pre-solved column returns the same code as `LA05CD` and gives identical forward and transposed solves afterwards, including across refactorizations. Second, applying the latest update to a kept solve equals a fresh `LA05BD` exactly. The existing accuracy tests cover the pivot search staying correct.